Paths to files under the identity folder are built in scattered places. The machine-id fallback joins "machine-id" onto the identity folder on its own, and other callers append "registry" by hand. These layouts should come from the one place that owns the home folder's paths, so they cannot drift apart.

Right now `fallback_machine_id_in` takes the identity folder and builds the file path itself by appending "machine-id". If the file holds non-blank text, it returns that. Otherwise it generates a fresh hex value, creates the folder, and writes the file atomically. The public `fallback_machine_id` passes `perch::identity_dir()`. That means the file's name is known only inside this function, while perch already owns the other identity-folder paths such as `subnet_path` and `epoch_path`. I'll give perch a `machine_id_path` next to those and let the fallback take the full file path. Creating the directory then becomes `create_dir_all(path.parent_path())`, which keeps the old behaviour for a path inside the identity folder.

The header declaration and its callers need renaming too. The unwritable-folder test should now pass the identity path joined with "machine-id". A plain file still sits where the identity folder would go, so directory creation and the write should both fail and the function should still return none each time. The home-path test should pin `machine_id_path` and the other new perch paths under home / "identity".